The record-layer benchmarks install the same 48-byte traffic secret for every TLS 1.3 suite. Now that a failed key install leaves the layer unable to write or read, suites whose hash length differs would silently benchmark nothing. Each benchmarked suite should get a secret of the right length.

Both `establish` and `openRecord` build a `Secret` from 48 bytes of 0x33, whatever suite they are given. The record layer is changing so that when `init` on the protection state fails, `installReadKeys` and `installWriteKeys` reset the protection and call `failRead` or `failWrite`. After that, `sealRecord` returns early once `writeError_` is set. `init` probably rejects a secret whose length does not match the suite's hash. So a suite whose hash is not 48 bytes, such as a SHA-256 one, would stop producing records, and the timings would be meaningless instead of visibly broken.

I'll add a small helper that takes a suite id and sizes the secret with `hashSize(findSuite13(suite)->hash)`, keeping the 0x33 fill. Both spots will use it, so the two benchmarks cannot drift apart. I'm not inlining the size at each site for the same reason. It is also worth checking that the benchmarks test the return value of `installReadKeys`/`installWriteKeys`, or that records actually come out, so a future mismatch fails loudly.